The paint benchmarks compare the control-tree renderer against raw Cairo and against the renderer filling rectangles without the tree, but only by wall-clock time. That shows the ratio, not where the instructions go. I want to run the comparison under an instruction-counting profiler such as callgrind and compare one frame of each side against the others. Today the raw Cairo and renderer-fill frames are written straight into the timing loop, so a profiler cannot pick out a single frame, and first-frame setup costs get mixed into what is measured. Each side should have a clean, separately countable frame.

Right now BM_RawCairoFills and BM_GDIRendererFills put the whole frame inside `for (auto _ : state)`. The Cairo frame creates a cairo_t, turns off antialiasing, fills each rectangle, destroys the context and flushes the surface. The renderer frame is RenderStart, a FillRect per fill, then RenderFinish. BM_ControlTreePaint already wraps its frame in a `repaint` lambda, but nothing stops the compiler from inlining that lambda into its caller. Under callgrind, a frame that has been inlined into the benchmark loop has no symbol of its own, so `--toggle-collect` cannot bound it. The first pass through the loop also pays one-time costs, such as lazily made surfaces and cold caches, which skews a per-frame instruction count.

The fix keeps the existing pattern and makes it consistent. Each benchmark gets a `repaint` lambda marked `__attribute__((noinline))`, called once before the timing loop and then once per iteration. I considered writing free functions, but those would need the tree, surface, renderer and context passed in. A by-reference lambda keeps the bodies as they are, and its mangled name carries the enclosing function's name, so a pattern like `*BM_RawCairoFills*lambda*` selects exactly one side's frame. The header comment should say this and give the callgrind invocation, so the next person knows why the frame is out of line.

A few edge cases need care. The attribute placement after `()` is a GCC/Clang extension, which is probably fine given the Cairo build, but it ties the file to those compilers. The warm-up frame paints into the same surface that the timed frames overwrite, so the output is unaffected. The "controls" counter and the teardown after the loop stay the same. I still need to check whether BM_ControlTreePaint already calls `repaint()` before its loop. If it does not, it needs the same warm-up call for the three sides to stay comparable.

To check the change, I will build the benchmark and confirm the three timings are roughly what they were. Then I will run callgrind with the toggle pattern for each side and confirm that collection is non-empty and that the lambda is entered iteration count plus one times.